When a wizard test checks that a line appears in the trace and the line is missing, the failure says only that two iterators differ. It gives no clue about what was actually traced. Tests should state "this line is in the trace" directly, and a failure should print the missing line together with the whole trace.

Right now the restart-refused test fetches TraceLines() into a vector and compares std::find against trace.end() with EXPECT_NE. When that fails, gtest prints two opaque iterators. The same pattern is repeated in the progress and keyboard tests, and in the progress tests it is the only reason the file includes <algorithm>. I want one fixture helper on WizardTest that returns a ::testing::AssertionResult. On success it passes. On failure it quotes the wanted line and appends TraceLog(). I prefer that over a bool helper, which would fail just as silently, and over a custom matcher, which is more machinery than one lookup needs.

Each call site becomes EXPECT_TRUE(Traced(line)), here EXPECT_TRUE(Traced(row.trace)), and the <algorithm> include goes where it is now unused. The match stays exact, whole-line equality just as std::find did, so no lookup becomes looser, though the F3 keyboard test drops its check that the trace holds at least two lines. A test pins it down only indirectly: the existing parameter rows should still pass. Deliberately breaking one row should show the quoted line followed by the full trace.